The decimal arithmetic tests today check only hand-picked cases such as 0.1 + 0.2 == 0.3. Nothing verifies in bulk that add, subtract, multiply and divide return correctly rounded results across the full mantissa and scale range. We want a randomized property test that compares every operation against exact rational arithmetic. It should confirm that each result is the half-to-even rounding of the true value at its scale, that the scale is the largest that fits, and that a null result happens only when the value overflows at scale zero. This guards the rounding and overflow logic against regressions.

The existing tests call checked_add and friends on a few literal values and compare the results with parsed strings. That catches obvious breakage but says nothing about the contract across the mantissa and scale space, where carries across 64-bit halves, scale alignment and rescaling after overflow are the likely places for bugs. A Decimal exposes mantissa(), scale(), is_sign_negative() and is_zero(), and apply(op, a, b) returns an optional. So I can state the contract precisely and check it against an oracle.

The oracle I want is exact rational arithmetic, and Boost.Multiprecision's cpp_rational and cpp_int give it to me without writing my own bignum. I convert the 128-bit Mantissa to cpp_int by splitting it into high and low 64-bit halves. I build the exact value as mantissa over 10^scale, negated when the sign bit is set. A reference function then rounds |x| * 10^scale half-to-even: it takes the integer quotient, compares the remainder with 1/2, and bumps the quotient on ties only when it is odd. Comparing against an independent exact computation is better than comparing against another path through the same library, such as to_string and parse, because that path could share the same rounding bug.

The contract has three checks. First, the mantissa must equal round_at(x, scale) at whatever scale came back. Second, the sign must match x < 0, except that a zero result is never negative. Third, if the result is inexact and the scale is below kMaxScale, then rounding at scale + 1 must reach kMantissaLimit, which proves the implementation could not keep another digit. A nullopt is acceptable only if rounding at scale 0 already reaches the limit. I use >= limit throughout, on the reading that kMantissaLimit is the exclusive bound on mantissas. That still needs confirming against its definition.

For the inputs I draw a bit width from 0 to 96, fill 128 random bits and shift right, so magnitudes range from zero up to 96 bits. Scales run from 0 to 28, and signs are random. Varying the bit width rather than drawing uniformly makes small operands and zero common, which exercises exact results, negative zero and the low end. I assume from_parts accepts every such triple, since I dereference its result. I skip division by zero because that is a separate contract.

I use a fixed seed for reproducibility and 20,000 pairs across four ops. That should run quickly while giving broad coverage. Each failure message carries both operands' to_string and the op index, so a failure can be reproduced directly. I use ASSERT rather than EXPECT so that one bug does not flood the output. The build must link Boost.Multiprecision, and since cpp_int is header-only, probably only an include path is needed. Op and apply are presumably already defined earlier in this test file.